The Firebird index listing shows only the names of an index's columns. A descending index (one created with CREATE DESCENDING INDEX) looks exactly like an ascending one in the grid. Scripts built from that listing therefore recreate the index in ascending order, and the ordering is lost when a table is scripted and run back.

The indexes grid should mark each column of a descending Firebird index with " DESC", the same way the MySQL listing marks descending columns. A scripted table then brings its indexes back in the order they had.

Today TFirebird::FillIndexes walks IndexesSQL, which returns one row per index segment. It writes Name(*Query, "sField") into column 1 for an index's first row and appends the same text for each following row. The query never reads RDB$INDICES.RDB$INDEX_TYPE, so nothing downstream can tell that an index is descending. In Firebird the direction belongs to the index as a whole, not to each column, so every column of a descending index is kept in descending order.

I plan to add I.RDB$INDEX_TYPE to the select list under the alias "descending". I will then word each column through one private helper, IndexColumnText(), which returns the column name plus " DESC" when that value is 1. Both the first-row cell and the appended columns need the helper; otherwise an index's later columns would lose the mark. An ascending index has RDB$INDEX_TYPE 0 or probably NULL. I expect Integer() to turn NULL into something other than 1, but I still need to check that, because if it doesn't, ascending indexes would pick up a stray DESC. The MySQL side produces the same "name DESC" form from its Collation column, so the script builder can read both dialects the same way. That builder still has to turn an all-DESC Firebird column list into CREATE DESCENDING INDEX.

Column names that themselves contain " DESC" are an edge case the script builder's parsing has to handle. My change only supplies the text. For tests: a unit test of the script builder for descending columns, including names ending in DESC. A server round trip should create a descending index on "o'dd t", script the table, run the script back, and confirm from RDB$INDICES with RDB$INDEX_TYPE = 1 that "b c" is still descending.